Today every WebSocket client takes large messages out of one shared receive pool. Clients that are not the machine owner's can fill that pool between them. When they do, the owner's own upload finds no room, even though it is the one that matters most. The owner's largest upload, a message of the frame limit, should always find room, whatever other users send. The application decides which clients belong to the owner and should be able to tell the WebSocket server so.

Right now reserve_for sizes a message's reservation against kWebSocketMessagePool less what pooled_memory() says everyone else holds. That total counts large messages in progress and undelivered text or binary events over the control size. No client is distinguished, so other users together can take the whole pool, and the owner's upload then has to be read to its end without room. My plan is to give each Client a machine_owner flag that the application sets through a public WebSocketServer::machine_owner(client, owner). That call goes through a new outbound hook, so the gateway can report it. I add kWebSocketOthersPool, which is the message pool less one kWebSocketFrameLimit, with a static_assert that it still fits one frame-limit message. I also add pooled_by_others(), which counts only non-owner clients and events whose sender is gone or is not the owner. For a non-owner, the room is additionally capped by the others' pool. An owner is still checked against the whole pool.

I prefer this to a fixed per-client quota because it keeps sharing the pool fully among others. It only holds back the one largest owner message. An event whose sender has already left counts as another's, since nothing marks it as the owner's. The requesting client's own holding has to be subtracted from both totals. Tests should show that non-owners stop short of the reserve, that an owner still fits a frame-limit message beside them, and that an unknown client id is ignored.